The font and bitmap headers and sources don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and several declarations and calls run past the line width. The code should be reformatted to the house style, with no change in behaviour, so that reviews and diffs stay readable and consistent.

In this header, epiFont_FontStrip puts its opening brace on the class line. The drawToBitmap override also wraps its parameters so that the first line carries everything up to `const epiText& text`, which runs past the column limit the rest of the code keeps to. The sibling font classes epiFont_FontSystem and epiFont_FontMatrix have the same two issues. So do epiBitmap's declarations and definitions and two fuzz harness calls. This is purely a formatting drift, and the cause is probably code written before a brace-on-new-line style and a tighter line width were settled.

I'll move the class brace to its own line and rewrap the drawToBitmap parameters so `text` and `colour` go on the continuation line, aligned under the opening parenthesis. I'll do the same across the other font classes so the three overrides stay identical. I'll apply the formatter's result rather than hand-picking breaks, so later runs don't undo it. Nothing semantic changes: signatures, override specifiers and members stay the same. A build plus the existing tests and fuzzer should show identical behaviour, and rerunning the formatter should produce no further edits.